The saved register files (.txt and .xls) take their header's measurement duration and the continuous-sampling flag from the acquisition state at save time, not from the rows being written. A file saved later can misstate how long the recording ran and how it was sampled. The header should describe the rows themselves.

Right now RegisterFileInfo carries measTime and continuous, and both header writers print them as they stand at saving. The fixture helper threeRowsInfo sets measTime to 123.456789, so the golden files bake in that saving-time value. If the user changes the sampling mode or keeps acquiring before saving, the header stops matching the table. I'll compute the duration from the rows' own time span via registerDuration. Each RegisterSample can record whether it was taken continuously, as an optional<bool>. I'm not simply widening the existing info fields, since those still reflect saving time. When no row tells, sampledContinuously falls back to info.continuous.

So the fixture threeRows needs a continuous argument it passes into RegisterSample, and measTime goes away from threeRowsInfo. The header now shows the rows' span, so I should check the golden files' duration line against it. Tests should pin down that the row's flag wins over the box at saving in both directions. They should also check that unspecified rows keep the current behaviour, that the empty table still writes its header, and that the duration over many rows comes out right.